The play window's layout numbers are defined more than once. The count table's column count and the random strip's cell pitch are each written out separately in the source files that build and draw the window, and the header states the status-label total as a bare 21. If one copy changes and the others don't, the labels and drawing fall out of step. These values should have a single definition.

Right now this drawing file has its own kRandomPitch = 24 and kCountColumns = 7. The file that builds the widgets has the same two constants again. ShowCounters indexes labelStatus_ as row * kCountColumns + column, and BuildCountTable names the labels with that same formula. So the names only match because two separate literals happen to agree. The header's kPlayStatusLabels = 21 is also tied to 3 × 7 only in the author's head. The same is true of DrawRandomStrip's pitch and the setGeometry pitch of the colour icons in BuildSidePanel. I'll move the column count and the pitch into the header next to kPlayStLabels, as kPlayCountColumns and kPlayRandomPitch. I'll derive kPlayStatusLabels as 3 * kPlayCountColumns and delete both anonymous-namespace copies. I considered keeping the local constants and adding static_asserts that they match, but that still leaves more than one definition.

Nothing else in behaviour should move. The slot mapping stays the same: column + 1 while it is below kCountSlots, otherwise kTotalSlot. The pictures still land 24 pixels apart. Other users of kPlayStatusLabels, probably array sizes, need a look, but their value stays 21. For tests, the existing label-text comparisons should keep passing and act as a layout-equivalence check. I'm also adding a hint to the test problem so LabelHint is compared against a non-empty string rather than an empty one.